The totals of a recalculation are built in only one place today: the data module's `CreateTotals` defines the record layout, which is Type, Thickness, Weight and Length. It also sets up the per-type and overall length and weight aggregates, all hard-wired to `cdsCalc` and its "IType" index, with the aggregates always hidden. Other code that needs the same totals dataset, say one with its own index or with visible aggregates, would have to copy that setup and could drift from it. The layout and the aggregates should be reusable from outside the data module, and `cdsCalc` should behave exactly as before.

Right now `TDmAnal::CreateTotals` does everything in one go. It closes `cdsCalc` and clears its field defs. It adds the integer fields Type and Thickness and the float fields Weight and Length. It then defines the "IType" index on Type with grouping level 1 and makes it current. Last, it rebuilds four aggregates from a small table: TypeLength and TypeWeight at level 1 bound to "IType", and TotalLength and TotalWeight at level 0 with no index. All four are created hidden and active. After that it turns aggregates on, creates the dataset and switches off change logging. None of this can be reached from outside, because the member variable, the index name and the visibility are all fixed in the code.

I plan to pull out two free functions and declare them in the header beside the other shared declarations. `DefineTotalsFields` fills any `TFieldDefs` with the four fields. `AddTotalsAggregates` takes a `TClientDataSet*`, the index name and the visibility, then clears and rebuilds the aggregates and turns them on. I am keeping index creation out of both helpers on purpose. The caller owns its index name and how it groups, and only the aggregates need to know that name. One helper that built the whole dataset would force the "IType" name and the immediate `CreateDataSet` on callers that may want to add fields or indexes first. Making the helpers members of `TDmAnal` would tie them to this data module, which is the coupling I want to remove.

`CreateTotals` must keep exactly its current order. That means close, then fields, then the index and setting it current, then aggregates with `Visible` false, then `CreateDataSet` and `SetLogChanges(false)`. Level-0 aggregates still get an empty `IndexName`, and only the level-1 ones take the name passed in. Any caller that passes an index name should probably already have defined that index with grouping level 1, so I will say this in the header comment. Other places that build similar totals datasets by hand probably still need a look, to see whether they should switch to these helpers.

Tests should pin down a few things. After `CreateTotals`, `cdsCalc` should have the four fields with their types and four aggregates. TypeLength and TypeWeight should sit at grouping level 1 on "IType", and the totals at level 0 with no index, all hidden and active. A separate dataset built with another index name and `Visible` true should get the same aggregates, bound to that name and visible. Filling in records with two types should give per-type sums and overall sums that match.